The test helpers have two hand-written copies of the code that takes a free port on 127.0.0.1: one for the port that refuses connections and one inside the scripted server's listener. The copies have already drifted in small ways. I want a single implementation that both test servers share, so that a fix to loopback binding applies to both and the test helper files stay smaller.

Right now fetch_servers.cpp has a private BindOnly in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and throws "loopback socket could not be bound" on failure. RefusedPort uses it to hold a port that never listens. The scripted server's ListenOnLoopback repeats the same socket, bind and getsockname steps with listen placed in the middle, and throws one message, "could not listen", for every failure. I will move the bind-only part into scripted_server as a public BindOnLoopback, declared in its header. ListenOnLoopback then calls it and only adds the listen step. That way the two servers share one copy and neither duplicates the other's work.

As a result, fetch_servers.cpp no longer needs the socket headers. It includes scripted_server.h, and I will sort its includes. The comment on RefusedPort's member order has to name the new function, because port_ must still be declared before socket_. One side effect is that a bind failure in the listener now reports "could not be bound", which is more accurate. A test should check two things: connecting to RefusedPort's port is still refused, and the scripted server still accepts connections on the port it reports.